The fuzz harness checks the standby phone's port by running it through the same bookkeeping as the main port: a throwaway PIN console, a refusal flag that resets on every check, and its own copy of the reading-commands state. That mixes in expectations that do not fit a phone with no PIN of its own. Each standby write should instead get only the checks that apply to it: well-formed, never a PIN, correctly addressed.

Right now the `check` lambda first walks the standby writes from `standbyChecked` and asserts none is a `PinWrite`. It then hands the whole standby port to `CheckWrites` with a fresh `PinConsole none`, a local `refused` flag and a separate `standbyReading`, and `CheckWrites` advances `standbyChecked`. So every check builds PIN state from scratch, and the standby carries a reading state that case 9 has to keep in step with the main one (`standbyReading.listening = true`). The PIN-console and reading-command logic models the main port's conversation. Applying it to the standby probably tests expectations that were never meant for it, and the fresh-per-call PIN state has no real meaning there.

I'll replace this with one loop that advances `standbyChecked` itself while `standby` is non-null. For each new write it calls `CheckWrite` for the per-write rules, asserts `!PinWrite`, and runs `addressed.Check(*standby, ...)`, so the addressing rules still cover the standby. That lets me drop `standbyReading`, drop its update in case 9 (only `reading.listening` is still set), and drop the dummy console. The null test in the loop condition covers the time before case 10 adds the standby. A test should confirm that writes before and after listening starts are each checked exactly once, and that a PIN sent to the standby still fails.